The engine-tenure tests build their engine by hand: a fake platform, the engine, its status watch and its service, all wired over one temporary folder that every test and data row shares. The other bus-facing test suites each keep their own near-copy of that setup, and the copies have drifted: they differ in whether logins have begun and where login servers resolve. The tenure tests should use the same engine a service runs at start, in a fresh folder for each run, set up in one place, so a change to the engine's wiring needs only one edit.

Right now each tenure test does the whole wiring itself. It creates a FakePlatform over the class's shared QTemporaryDir, constructs an Engine named "Kelvane" over that folder, wraps it in a StatusWatch on the fake clock, builds an EngineService, and publishes it through a connection named "engine" to the test bus. Both tests repeat these five lines word for word. The engine built this way never begins its logins and does not point the login servers anywhere. The interface tests and the face-attach tests each have their own struct for the same job, and those structs do begin logins and map the two login server names to 127.0.0.1. So three suites describe "an engine on a bus" in three slightly different ways.

The face-attach suite already has a struct called ServedEngine that builds an engine not yet on a bus. I am moving it into the fakes as a shared fixture. It takes an optional step that prepares the folder before the engine reads it, and it can publish itself on an address the way the interface suite's PublishedEngine does. The tenure tests then create one ServedEngine, take its fake clock and its service by reference, and call its publishOn with the bus address. I keep local references named clock and service so the body of each test reads the same as before, apart from dropping the fakes. prefix. The timing checks do not change: the advance just short of faceGraceMs and the final 1ms, and the advance by busCheckMs after the bus is restarted.

I could have left the tenure tests with a small local helper. But a fourth variant would keep the drift going, and the tenure tests care least about how the engine is built, which makes them the easiest to move onto the shared one. Moving them also means the engine under test has begun its logins, as a real service has at start. That is closer to how the daemon runs. Those logins should go to 127.0.0.1, where nobody answers, so they should not interfere with the face counts or the bus checks. I still need to check that the shared fixture keeps that mapping.

The QTemporaryDir member goes away. Each ServedEngine owns its own folder, so the forDesktop rows no longer share files left over from an earlier row. That matters here, because an engine that begins logins may write to its folder. The reconnect callback in the lost-bus test still calls service.publishOn on a new connection named "engine again" when the bus comes back. That goes through the same EngineService, which is now reached through served.service, so the re-publication path is exercised as before.

The other suites change along with this one. The interface suite drops PublishedEngine and passes its login files, jilu.txt and vkldomain.ini, through the preparation step, and it records whether saving the login files worked so it can verify that afterwards. The face-attach suite passes a small storeAMapping step, because its fixture used to write jilu.txt unconditionally. The tenure tests need no preparation. The includes for Engine, EngineService, StatusWatch, FakePlatform and QTemporaryDir come out of this file, and the fakes header comes in.

The tests should keep asserting exactly what they did. No end while a face is attached. No end one millisecond before faceGraceMs runs out after the face leaves the bus. One end at the grace for a desktop engine and none for a service engine. After a lost bus, a desktop engine ends, while a service engine reconnects once and is published again.